The test sources, starting with the scale-clearing test, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the store headers sitting ahead of scale and screens headers. Some lines run past the column limit. Brace initialisers use inconsistent spacing, and there is a stray blank line in the include section. A formatter run over these files would report them as dirty, so the real edits made later get lost among the formatting noise. I want these test files brought into line with the configured style, with no change to what any test checks.

In the scale-clearing test, the includes of store/HotkeyTable.h, store/ScaleLocks.h and store/ScaleTable.h come right after scale/LibraryScaleDriver.h, ahead of scale/PluCluster.h and the screens headers. That breaks the alphabetical order the other includes follow. There is also an extra blank line between the scale-sim headers and the gtest include. Further down, two rows of the cases table begin with the boolean and the Scale enumerator packed onto one line, while the rest of the initialiser is wrapped. The notice EXPECT_EQ is a single line that exceeds the column limit. The other test files have the same kind of drift: spaced braces like QStringList { m_reference }, long expectations, an unbroken one-line lambda, and trailing comments that are not aligned.

I am fixing this by running the project formatter over the affected test files rather than editing by hand. Whatever header ordering or include blocks the configuration produces, I accept them as they come. I move the store includes below the screens headers, drop the blank line, and let the wrapped aggregate rows put one element per line. This keeps the file matching what the formatter would emit, so future runs are quiet.

Nothing semantic moves. Reordering includes could in principle surface a header that relied on an earlier include. Here each header should be self-contained, so it probably does not matter, but the build must confirm it. The cases table keeps the same values in the same order, only line breaks change. The string literals, including the Turkish notice texts with their embedded \r, stay byte-for-byte identical, because rewrapping only happens between tokens.

No new test is needed. The existing suites, ScaleClearing.AsksThenConnectsClearsReportsAndDisconnects among them, should build and pass unchanged, and that is the check that behaviour is untouched. A second formatter run over these files should produce no further edits.